In the symptom search, accented capitals do not fold like their small letters. Typing "CORAZON" finds "Corazón acelerado" but not "CORAZÓN ROTO". Typing "corazón" (shown as "CORAZÓN") finds only "CORAZÓN ROTO". Both queries should find both symptoms, whatever case the accent is written in.

The edit field uppercases what is typed, so a small ó arrives as Ó. The matching then treats the two cases unevenly. A small ó in a symptom name compares equal to O, because "CORAZON" reaches "Corazón acelerado". A capital Ó only matches another capital Ó, in both the query and the stored name. The likely cause is that the accent folding covers the small accented vowels but not the capitals. That makes results depend on how the symptom's name happens to be capitalised. I plan to make the folding treat Ó, and the other accented capitals, exactly as it treats their small forms, so that case never decides whether an accent is folded.

Ñ is the edge case. It is a distinct letter, so "AÑO" must still find "Tristeza en el año nuevo". I will therefore extend the folding to the capital accented vowels one by one rather than stripping every diacritic, and I still need to check how the search treats "ANO".

The test should pin the following:
- "CORAZON" returns both symptoms.
- The typed "corazón" still shows as "CORAZÓN" in the field and also returns both symptoms.
- The existing Ñ expectations still hold.